When a first start finds the settings file locked by another program, the language code still creates a settings file and writes a version key into it. That file is created without the lock, and the later save of all defaults can be lost. A start that cannot get the lock should leave no settings file behind. A file that holds no keys should count as missing, so the next start writes every default.

In ChooseLanguage, when no language has been chosen and the settings were moved, the code calls sistem_my::CreateFile_Unicode(settings). If that succeeds, it writes "version". CreateFile_Unicode makes the file whether or not the settings unit's writer holds the lock. Another program may hold that lock, so the settings unit's own write is still queued. This start then leaves a nearly empty file that it did not create under the lock. LoadSaveGroups also stops creating the file itself. It now decides whether the file exists by whether it has any sections, so an empty file or one holding only a byte-order mark counts as missing.

So here I only write "version" when the settings file does not exist yet and general_var::SaveQueue_Pending() reports no waiting write. A pending write means the lock was busy and the file is not ours to make. The test should hold the lock at a first start and expect no file plus a kLockNeverFree failure. The next start should then produce the same keys as a normal first start, and so should starts that find an empty or BOM-only file.